HMAC-MD5 is on the hot path of NTLM, and it takes longer than it needs to. NTLM feeds it very short inputs, so each call spends more time on OpenSSL setup than on hashing. Today `hmacMd5` goes through the generic one-shot HMAC path. That path looks up the MAC and the MD5 digest again on every call, and this dominates the cost. I want `hmacMd5` to return exactly the same 16-byte results, with its signature unchanged, but without paying that per-call lookup. Authentication-heavy workloads and the test suite, which hashes a lot, should then run faster.

Right now `hmacMd5` calls `runHmac<16>(EVP_md5(), key, data)`, which probably wraps OpenSSL's one-shot `HMAC()`. That call fetches the HMAC implementation and resolves the digest on every invocation. For NTLM's inputs of a few dozen bytes, that fetch costs more than the MD5 work itself. The other helpers in this file, `md5` through `run<16>(EVP_md5(), ...)`, work the same way. Only the HMAC path is hot enough to matter here.

My plan is to fetch MD5 once with `EVP_MD_fetch` into a function-local static, freed by its destructor, and compute HMAC by hand following RFC 2104. I considered caching an `EVP_MAC` together with `EVP_MAC_CTX`, which the code also suggests, but that still needs parameter setup on each call and adds more API surface. Doing the ipad/opad construction directly over a cached `EVP_MD` is short and only needs the digest calls. The block size is 64. A key longer than 64 bytes is first hashed to 16 bytes with `run<16>` over the fetched digest. Otherwise the key is copied into a zeroed pad. The pad is XORed with 0x36 for the inner pass and 0x5c for the outer pass. I reuse one `EVP_MD_CTX` with a second `EVP_DigestInit_ex` for the outer hash. Any digest failure aborts, and I need to check that this matches how `runHmac` reports failure.

There are two edge cases. If the fetch returns null, for example when the default provider doesn't offer MD5, I fall back to the existing `runHmac` path so behaviour is no worse than today. A key of exactly 64 bytes must not be shortened, so the check is strictly greater-than. The function-local static is initialised thread-safely. Tests should pin results against RFC 2202 HMAC-MD5 vectors, including the 80-byte-key cases that exercise shortening, an empty key and empty data, and a known NTLMv2 response. Separately, the test helpers' iconv conversion opens a descriptor per call, which costs more than a leg. I'm caching those descriptors behind a mutex and resetting their state before each use.